The remote end-to-end test shows a station working through the mailbox commands, but it never checks the //QTH command. QTH does a web geocoding lookup off the GUI thread and sends the found place back over the radio link. Nothing proves that the lookup reaches the configured geocoding service, that the reply starts with the expected German wording, or that a line break inside a returned address field stays out of what goes on air. I want the end-to-end test to cover the whole QTH round trip against a local HTTPS service.

The test already drives a fake TNC through the remote commands and reads back what went to the station, using helpers such as Ask, SentSince and InfosOn. QTH is the one command whose answer depends on an outside HTTPS call. So it needs a real TLS endpoint the test controls, with a certificate the client trusts, and no environment proxy that could send loopback traffic somewhere else. I clear the usual proxy variables first. Then I build a test CA with a server certificate for IP 127.0.0.1 and write the CA PEM into the temp home. I point AppConfig.Web.GeocodeUrl at the server's base URL and set RemoteGeocodeHttp.CaFile on the form. That means the form has to expose that HTTP client with a CaFile field, which probably still needs adding or checking elsewhere. The test tool headers for the HTTPS server and PKI also have to exist.

I chose a real loopback server over mocking the fetch layer so the test covers the threaded query and the TLS setup together. The canned reply puts a carriage return and line feed inside the road field on purpose. That is the edge case that matters: text from the web must not split the station's line or inject a line that looks like a protocol line.

The assertions pin down several things. The reply starts with the literal "QTH für \"JN48OT\" ist: " written as UTF-8 bytes, and it mentions Stuttgart. Everything before the first ".\r\n" contains no CR or LF. The server saw exactly one request. I take the sent count just before asking, so only the QTH output is checked. I put this after QUIT and before DISC so the existing flow stays as it is.